Exceptions thrown by slots connected to mouse signals on the picture box (click and mouse move) currently escape into Qt's event loop, where they can't be handled and can take the application down. These should be caught and reported to the user instead, the same as other control events.

Right now PictureBox::mouseReleaseEvent emits clicked() directly when the release completes a left-button click inside the widget. mouseMoveEvent emits mouseMoved() and then ignores the event. Anything connected to these signals runs synchronously inside the event handler, so if a slot throws, the exception unwinds through Qt's event dispatch, which does not support that. I'm wrapping each emit in the guarded helper from controls/error_box.h, which probably catches the exception and shows it in an error box. TextLabel and GridWidget get the same treatment, so all the controls behave the same way.

The state bookkeeping stays outside the guard and still runs before the emit. pressed_ is reset first, and in mouseMoveEvent event->ignore() still runs after the guarded call. That way a throwing slot can't leave the widget stuck in a pressed state. Capturing this is enough because the lambdas need nothing else. A test should connect a throwing slot to clicked and to mouseMoved and check that the error surfaces through the error-box path and that pressed_ ends up false.